Help in the editor still relies on the old WinHelp system: it opens a .hlp file found through a folder that an installer stores in the registry, or by its bare name. Current Windows cannot show such files, so Help does nothing useful. Help should open the user guide that lies next to the program in the default browser, and it should say clearly when the guide is missing or cannot be opened.

At start-up, ReadSettings calls ReadHelpPath. That reads "HDir" into helpPath and appends "frambo.hlp", unless the full stored length plus the file name would not fit in 256 bytes, in which case helpPath stays empty. OnHelp then calls WinHelpA on helpPath, or on the bare name, sets helpOpened, and OnDestroy sends HELP_QUIT. The whole chain exists only to feed WinHelp. I replace it. OnHelp takes the program's own path from GetModuleFileNameW, doubling the buffer while the result fills it, and swaps the file name for the guide's. It checks that the guide exists and is not a directory, then calls ShellExecuteW. On failure it shows a message naming the path. I use wide calls because install folders may contain any language.

Once that is done, helpPath, the fullLength parameter of ReadValue, helpOpened and the HELP_QUIT in OnDestroy all go. I don't reuse "HDir" to find the guide. Earlier installers wrote it, so I leave it unread and unchanged. The settings test should stop checking helpPath. It should store a long "HDir", run a session, and confirm the value comes back unchanged while the flags are still written.